Today the protocol object carries the addressed device's identity in its own record, so a test sets `hart.record.longAddress` before sending. That ties one protocol instance to one device and mixes what a device told us with whom we are talking to. Each command should name its target device explicitly, so one connection can serve several devices. The hand-gateway tests need to address commands that way and still pass.

Right now the hand-gateway tests, both the parameterised `HandGatewayTest` and the UDP-only `HandGatewayUdp` case, write the five-byte long address straight into `c.hart.record.longAddress`. They then call `c.Run(1)`, or in the UDP case `c.hart.StartCommand(1, callback)`. So the address used for sending lives in the protocol's record, the same place the reply data such as `pv` lands. With the command now taking a target object, these tests have to follow. The `Client` helper probably needs its own `target` member, in the same way the secure test fixture gains a `hart::Target target` and passes it to `StartCommand`. I'll set `c.target.longAddress` with the same bytes, 0xA6 0x08 0x11 0x22 0x33. The address is now written with double braces, which suggests the field is a wrapped array, possibly optional. In the UDP test I pass `c.target` to `StartCommand` directly.

`Client::Run` still needs a look. It should pass the target and, like the secure fixture, probably call `hart::TakeIdentity` after the reply, as a runner does. The assertions keep reading `c.hart.record.pv`, so reply values presumably stay in the record.

What these tests must still pin down is unchanged. A damaged answer ahead of a good one under the same number must not stop the good one being taken, so `pv` follows 0, 1, 2 across runs. Over UDP, a damaged answer must not suppress the resend, so the gateway sees 2 requests and `ok` stays -1.